Four entries in the main window's menu only pop up a "funzione non disponibile in questa versione del programma" message. They are "Seleziona nuovo Database da elaborare", "Progetto Unica ASP con Include", "VIsualizza Scrittura Campi tabelle e query" and "Crea Menu Utilizzando le pagine singol". The single-page part of the program is otherwise available, so users can't generate a single ASP page with its include, build a menu from those pages, write the field definitions, or analyse a new source database from the window. These entries should do their real work again, using the current project, the destination folder field and the editor option.

Today each of the four MainCommands handlers (analisiDatabase, paginaUnica, scritturaCampi, menuPagineSingole) calls a local helper, nonDisponibile. It shows an Information message naming the feature and does nothing else. The file includes only the site generator's run header, so nothing single-page is reachable from here. The work itself probably lives in the single-page generator, which the command line also calls through PaginaUnica and the single-page menu writer.

I'll point each handler at its generator entry point and pass the same context every other command uses: ctx.app, ctx.repo and ctx.ui. For the single page I'll fill a SingleRunOptions. Its destination comes from the window's third text box, and its editor flag is true when check7 equals 1. I won't set pageName or aruba here, so the generator asks for the name and for the hosted-server question through the ui, while the CLI always supplies the name up front and supplies the server answer only with --aruba or --no-aruba. The menu of single pages gets the same destination text. The field definitions take ctx.app.state.myStruct. The database analysis first asks for a file with ScegliFile, starting at the program folder root. It then hands that file and myStruct.ID to mnuSeleziona_Click.

Once nothing calls nonDisponibile any more, I'll delete it rather than leave it unused. I'll include the analysis, definitions, single-page menu and single run headers. The site run header goes, but generaSito still calls site::MnuNuovoGenera, so I need to check that its declarations still reach this file some other way. A cancelled file dialog probably returns an empty string, and I'm relying on mnuSeleziona_Click to handle that; I should confirm it does. An empty destination box is also passed straight through, so the generators must cope with it.

A test should open a main window on a project whose source database is written by our Jet writer, then trigger each action. "mnuPaginaUnica" should write LOG/PaginaUnica.ini, put one include in FilInc and register one menu entry at the destination. Command3 should then open the page on localhost. "mnuMenuPagine" should write and open the menu page. The entries "mnuScritturaCampi" and "mnuSelezionaDatabase" are hidden but still wired, so triggering them should produce Log/MyInclude.txt and the database's ConLen analysis file. Across the whole run, no Critical message should appear.